The uninstaller's shared copy in the Windows folder is handled badly. It removes only the running program's own file, and only when no registration names it. It should instead remove the copy the uninstalled registration named, once no registration in either 64-bit view names it in its plain or quiet command. Whatever happens to the copy should appear in the run log.

Today WinMain finishes RunUninstall and then, unless the code is kUninstallNoLog or kUninstallCancelled, takes ProgramFile and checks it with its own InWindowsFolder. If it lies there, WinMain calls RemoveOwnCopy. That ties removal to whichever file happens to be running, not to the copy the registration's command named. It also keeps the decision outside the engine, so RunUninstall's callers and tests never exercise it and the run log cannot record it as part of step 6. RemoveOwnCopy's documented contract only says "no registration under the Uninstall key names it."

I'm moving the whole decision into the engine, right after the Uninstall key is deleted. The check reads every UninstallString and QuietUninstallString from the default, 64-bit and 32-bit views, expanding REG_EXPAND_SZ values. A command counts as a match whatever its letter case, in long or short form, quoted or unquoted. If the plain view cannot be read, the copy must stay. If the running file is that copy, it is renamed and deleted at the next start. WinMain then just drops the helper and its platform/file.h include, and uninstall.h drops the RemoveOwnCopy declaration.

A test should register a 32-bit key whose quiet command alone names the copy, in short form and capitals. The copy must be kept, with a log line naming that program. Once the last registration is gone, the copy must be deleted. A registration naming some other file, such as regedit.exe, must leave that file alone.